The save question over unsaved edits only works for quitting: its wording is fixed to "before quitting", so it cannot be reused when something else, such as opening another photo, would discard the edits. The test photo app also has no way to see or answer that question. Tests need to record the text they are asked, and to answer either straight away or at a moment they choose.

Today the component asks through askToSaveBeforeQuit, which builds the "before quitting" message from photoFile itself. I am changing it into askToSaveChanges, which takes the message text as a parameter, so the same Save / Don't Save / Cancel dialog can serve other reasons for leaving the edits. confirmQuit then builds the quit wording itself. Every override has to follow the new signature: the quit test's QuitApp and the stub component in the unit tests, and also this test photo app, which gets one here.

In the test app I keep each message in a StringArray so tests can check the wording. Most tests that open a photo over edits are not about the question, so by default the app answers Don't Save at once. A test that wants to act while the question is open can clear answerAtOnce. The callback is then kept, and the test answers later with answerSaveQuestion. I use std::exchange there, so the callback is cleared before it runs and a second question is not lost. Tests should cover a quit during a save and a second quit request while the question is open.